The trace tests carry a separate test case that only checks that a trace whose path cannot be opened stays off. It duplicates the temp-dir setup of the main trace test. Fold that check into the main test so the suite stays compact and the behaviour is still covered.

Right now TraceTest has two cases. The main one writes lines, checks four fields per line, and reopens the file to confirm appending. The second, StaysOffWhenThePathCannotBeOpened, builds its own TempDir. It expects Open to return false for a file inside a "no_such_dir" subdirectory, then calls Write to show that nothing crashes. That second case repeats setup the first test already has. The main test already holds a `dir`, so I can add a fresh Trace `off` at its end and point it at the same nonexistent subdirectory.

The assertions stay the same. Open must return false, and Write on the unopened trace must be a harmless no-op. I put the new block after the append check so it cannot disturb the earlier three-line count. It uses a different, missing path, so that file never exists. I need no new includes, because JoinPath and dir.File are already in use. Elsewhere the tool tests are also being consolidated around shared helpers, which fits this tidy-up.